The test that checks the watcher notifies exactly once after the first change settles is timing-sensitive. It starts its clock before the first file is dropped, even though the notify timer is armed only when the scan that writes that frame ends, so a slow scan can push it out of bounds. It also assumes the last frame already exists at notification time. The test should measure from the right moment and fail only on real regressions.

Right now `first` is taken before `Drop("a.png")`, and up to 3s is allowed for frame a to appear. The timer, though, is armed as the scan that wrote frame a ends. Every bit of scan latency therefore counts against the `kFrameNotifyDelay + 2s` upper bound. A slow first scan makes the test fail even when the watcher is correct. The lower bound only holds because of the same slack. I'll start the clock once `Frame("a")` is observed, and give that wait 5s instead of 3s. Because the observation comes slightly after the timer is armed, the lower bound gets a small tolerance, `kFrameNotifyDelay - 100ms`, and the upper bound can tighten to 1500ms over the delay.

The test must still tell "armed once" apart from "re-armed by later changes". So I'm spacing the drops: b goes in 1.5s after frame a, and c 2s after that, 3.5s in total. A timer re-armed by c would fire well past the 1500ms upper margin. As the comment says, the event would then come 5 seconds after c's. I'm raising the notify wait to 10000ms to cover the longer timeline. At notification time c may still be mid-scan, so I'll wait for `Frame("c")` instead of asserting it exists immediately. `Frame("b")` should be done by then. The check that it stays running and the "notified more than once" check stay as they are.